The waveform peaks test is harder to read than it needs to be. It builds a WaveformSource by assigning its fields one at a time. It also asks waveformSource for the same row's source twice: once to read the file and once to load its peaks. I want the test tidied so each value is set up once and named, with the same checks and the same expected messages. The aim is to keep the tests easy to follow as the suite grows.

In the test of long samples and undecodable input, the missing-file case declares a WaveformSource and then sets path and size in separate statements. Later it sets size again after writing the sine WAV, so the object has to stay mutable. The MPEG part calls waveformSource(doc, doc.rows().row(0), "") once to get the path it reads into whole. It calls it again inside the loadPeaks comparison. The two calls probably return the same thing, but a reader has to check that, and the comparison wraps across two lines only because of the repeated call.

I'll use designated initializers for the missing source: path from folder.file("gone.wav") and size 100. It stays non-const because the later size update needs it. I keep the field order as path then size. Designated initializers must follow declaration order, so I still need to confirm that WaveformSource declares path before size. For the MPEG part I'll take the source once into a const local named section. Both the file read and loadPeaks will use it, so the check that the peaks' frames equal decoded.audio->frames() fits on one line.

Nothing about behaviour changes. The expected error texts, including "The file cannot be read: " plus the path, and the cut-short MPEG message, stay as they are. The skip when sox or twolame is missing stays too. The test should pass exactly as before. Sharing one source between the read and the peaks load also makes explicit that both look at the same section.